The engine code splits and joins paths in several places with its own small helpers. This file has private copies for a path's parent folder and last component, and the discovery code has another copy and borrows a join from the shell layer. The copies can drift apart. Path handling should live in one shared platform place that the engine files use, so every caller treats paths the same way.

In this file, `parent_of` finds the last '/' and returns nothing for a bare name. For a path whose only slash is at the front, it returns "/" if anything follows that slash and nothing for the root alone. `last_component` returns whatever follows the last slash. `start_ollama_serve` uses them to put the exe's folder on PATH, and when that folder is named "bin", to put the grandparent there too, because the release archive keeps its libraries under lib/ beside bin/. The discovery code has its own `last_component` over `string_view` and takes `join_path` from shell. So the engine holds duplicated helpers and depends on shell for plain path work.

I'm moving these into one platform paths module, `platform::parent_folder` and `platform::last_component`, and deleting the local copies. The shared version has to keep the exact edge cases: a bare name gives nothing, "/x" gives "/", the root gives nothing, and a name with no slash is returned whole. Otherwise the "bin" check and the grandparent prepend change quietly. Discovery moves to the platform join and drops its stat calls for std::filesystem checks. Tests for the shared helpers should pin those cases down, plus paths like "/opt/ollama/bin/ollama", where the grandparent comes out as "/opt/ollama".